When the connection is lost, the data grid's own keystrokes and row reads currently pop up a generic error box. The loss should instead reach the owning view, so it can report it once, the way navigator commands already do, rather than as scattered error dialogs.

Today TQcDBGrid::Attempt catches EDatabaseError and std::exception from its key actions and always calls ShowError with the message. The model reports its own failures separately, from data() reads and other calls. Because of this, a lost connection found by a grid key or a paint never reaches the view's connection-loss handling. Only the navigator routes EQvConnectionLost to ActionLost. I want one hook that the owner sets once. The owner can then claim a failure by returning true, and anything it does not claim is still shown as before. Using the model's ErrorTaker type means the grid can forward the same taker to the model and keep a copy for its own Attempt path. To get that type, the header has to include DataSetModel.h in place of the forward declaration.

The edge case is the paint path. The model calls the taker at once, even during a paint, so the taker must not open a window there. The view's taker should only queue its handling and return. A test should check that a claimed exception from a grid action produces no ShowError. It should also check that an unclaimed one, or any error when no taker is set, still shows the message.